A product's status is carried around as a free string today. The status rules return one word, ProductView stores a copy of it, and tests compare against literal words. The release-check error reaches the rules as raw text as well, compared against "network" and "server". A typo or a new word can slip through without the compiler noticing. I want the status to be a closed set of values that code and tests can rely on, and the error to be typed. The page must still receive exactly the same five words.

Right now product_status returns a std::string_view that is always one of five constants: kStatusInstalled, kStatusUpdate, kStatusAvailable, kStatusOffline and kStatusUnreleased. build_product_view copies that into ProductView::status, which is a std::string. The rules also take latest_error as a string_view. The offline row fires only when that error equals "network" or "server" exactly, so "Network" and "server " fall through to unreleased. Tests then compare status against bare literals like "available". That works, but nothing stops a misspelled status or error word from compiling.

I'll make the status a small enum class ProductStatus with the five values, backed by std::uint8_t. A single product_status_text function turns a value into the word the page receives. I'm not keeping the string constants next to an enum, because two sources of truth are what I want to get rid of. I'm also not storing the word in ProductView and deriving the enum elsewhere. The view should hold the meaning, and serialization should be the only place the word appears. ProductView::status defaults to unreleased, which matches the fallthrough of the rules. The switch in product_status_text covers all five cases and also returns "unreleased" after the switch, so a value outside the enum still yields a word.

The error side changes in step. product_status takes std::optional<catalog::FetchError> and compares it against FetchError::network and FetchError::server. build_product_view still gets latest_error as a string. It converts with catalog::fetch_error_of at the boundary, so ProductView::latest_error stays a string for the page. The edge cases I care about are how fetch_error_of treats "Network", "server " and the empty string. The existing table requires all three to end up unreleased, so the conversion must be exact and not case-folding or trimming. It should probably give nullopt for anything it doesn't know, and I'll check that. "not_found" must also stay unreleased, so only network and server may map to offline.

Other things move with this. serialize_product_view has to write product_status_text(view.status) where it used to write the string. The header needs <cstdint> and the fetch_error header. The comment on product_status should say that a check with no reply or no usable reply means offline. Every caller that compared status against a literal needs updating; in this test file that is the product view and hub view tests. Other code that read ProductView::status as a string probably exists and still needs a look. In the same sweep the source stops depending on detect/plugins.hpp for join_path. It takes the user profile from user_profile_folder instead of reading USERPROFILE directly, with join_path coming from the platform paths header.

For tests, the existing EveryRow table stays the same. Its expected column switches to ProductStatus values, and the error text runs through fetch_error_of so the string rows still exercise the exact matching. That includes the held-back-with-server row, which stays offline. I'll add one test that pins each enum value to its word: installed, update, available, offline, unreleased. The JSON contract with the page then has a direct guard.

In the view tests I'll compare product_status_text(status) against the word rather than the enum. That keeps them reading as checks of what the page sees, like the preview flag flipping unreleased to available without a restart. A held-back install still reports installed, not update.